Extracting a movie's audio keeps the main thread busy out of proportion to the work. The decoder wakes it after every single decoded buffer, and each wake costs more than the buffer it delivers. The main thread should be woken less often, while every decoded buffer still arrives, including the last few of a short clip.

Right now `MovieAudioExtractor::decode` takes `mutex_`, pushes each new buffer onto `ready_` when `more` is true, and calls `scheduleDrain()` every time. A buffer decodes in far less time than it takes the main thread to wake, drain and return, so the overhead is the handoff itself. I will batch it: the decoder calls `scheduleDrain()` only once `ready_.size()` reaches a threshold of 8. Eight is half of `kMostBuffersWaiting` (16), so the decoder still wakes the main thread well before it would block waiting for room. A threshold above 16 could leave both threads waiting on each other.

The leftover case matters. Fewer than 8 buffers can remain when the source ends, so the end-of-source path after `sourceEnded_ = true` still has to wake the main thread. I need to check that it does. The sample-vector growth in the resampler and the new meaning of `AudioBuffer::samples` go with this change: consumers probably have to use `frames` rather than `samples.size()`, and I need to check them. A test should show that a clip shorter than one batch delivers all its frames and that the frame counts stay the same.